Reading the registry through the ANSI functions is only checked under single-byte code pages. Under a double-byte ANSI code page such as Japanese (932), names and data stored by other programs must decode character by character, including two-byte characters and one-byte half-width katakana, and a value must be found by the two-byte form of its name. Bytes that form no character there, such as a lead byte with no valid trail byte, must yield null, as over-long data does, and not a replacement character or an exception.

The value and name reads fall back to the ANSI entry points, RegQueryValueExA among them, and the existing tests show the ANSI form is tried only when it can find something new. Everything about that path so far is checked under single-byte code pages, where every byte is a character. Under code page 932 a byte can be a lead byte that needs a trail byte. A decoder that replaces bad sequences would hand Java text that nobody stored, so I want the same rule the code already applies to data too long: no text, null, and no pending exception. Whether the decoding call rejects invalid input rather than substituting still needs a check under Wine's 932 tables.

The new test only makes sense when GetACP() returns 932, so it skips otherwise, and the suite runs a second time with LC_ALL=ja_JP.UTF-8 so that Wine gives that code page. It writes a wide name and data, checks that getValuesNames lists the name and getValue returns the data, and checks that the last RegQueryValueExA path is the two-byte encoded name. That proves the lookup converted the name rather than passing a narrowed copy.

For decoding I write raw REG_BINARY bytes and read them back as text. The cases are a two-byte hiragana letter, two one-byte half-width katakana, a lead byte at the very end, a lead byte before an ASCII letter (which in 932 is a legal trail byte, so it decodes to one character), and a lead byte before a blank, which is no trail byte. The last two pin down that validity depends on the trail byte range, not just "something follows". Each case must also leave no pending exception. I also want the list of names to keep going when one name's text can't be made, leaving that entry null. That is covered alongside the heap-block tests.